The table that maps codec names (lz, huffman, huffsum, huffsum2, pairs, runs) to pack codes is copied into several command-line tools. Each copy can drift when a codec is added or renamed. Every tool should accept the same codec names from one shared definition, with unchanged behaviour.

This file's codeof looks up a name in its own copy of the CODECNAME table with strcmp. If no name matches, it falls back to strtol and accepts a number from 0 to 255. The korvashp and korvatgv tools each hold an identical table for their -pack option. The korvatgv copy detects a miss by checking for a code of zero, which only works while no codec has code zero. I want one lookup next to packdata in the packing module, declared in its header. It returns the code for a known name and -1 for any other name. That choice keeps codes above 127 distinct from the miss value.

Here codeof keeps its numeric fallback but takes the name from the shared function. The <cstring> include was probably only used for that strcmp, so it can go. korvashp assigns the result to pack and keeps its pack < 0 test. korvatgv rejects negative results and only then casts to uint8_t. A test should check that each of the six names maps to its PACK_ constant, and that an unknown name and the empty string give -1.